The benchmark file measures the drive's buffer reads and other transfers, but nothing measures how long it takes to open a port. Opening a network port now asks its server which rates it accepts, so opening can cost noticeably more than before. We want a benchmark of opening a port the way quorvane-batch does it: a local pseudo-terminal and the same drive served over a network bridge, each opened and closed repeatedly. It should report the median and 90th-percentile time in milliseconds, so that slow opens show up and regressions can be seen.

The benchmarks today cover data movement, such as BufferRead with its per-block ratio against the line's own time. None of them time opening the port. Opening a network port is no longer just a connect, because it now asks the server which rates it offers. That cost is exactly what users of quorvane-batch wait through at start-up. I want a benchmark that opens the port through the same path the batch program takes. That means filling ComboBox1 with the one port, calling ComboBox1Change so the rate list is worked out, selecting 9600 in ComboBox2, and pressing btnSwitchClick. Going through the port bar rather than some lower-level open keeps the measurement honest about what a user waits for.

Open takes an argument. With 0 it uses the pseudo-terminal slave directly. With 1 it starts a Ser2NetServer on it and uses the server's Name. If the pseudo-terminal fails or the server does not run, the benchmark skips with that reason. If PortOpen is false after the click, it skips rather than recording a bogus time. I time each open with steady_clock myself and collect the results for Percentile. The closing click sits inside PauseTiming and ResumeTiming so that closing is not counted.

Twenty iterations give enough samples for a median and a 90th percentile without making the run long. The counters are median_ms and p90_ms. The header comment should describe the new benchmark alongside the existing ones. The benchmark does not check that a given rate comes back; the tests cover that.